When Form1 is launched, the frame around the photograph and the pushbuttons do not look the way the form was designed. The empty strip of the frame below the picture should show the window's light green. The focused pushbutton should carry a visible keyboard focus mark in dark blue, and unfocused buttons should not. This matters because pupils have to be able to see which button Enter or Space will press.

Right now the pushbuttons are drawn through the window's own design style, and Frame1 is a plain QGroupBox left to the platform style. So the frame's empty strip under Picture1 probably paints with the platform's colours and not the form's green. The buttons are set up with setAutoDefault(true) and an explicit setDefault(false). Outside a dialog, an auto-default button becomes the default only while it holds the focus. I still need to check whether the design style draws a focus mark from that state. I plan to hand Frame1 the same designStyle_ the buttons use, so that one style draws everything on the form. I'll drop the redundant setDefault(false) and reword its comment so it states the real rule.

In the launch test, the comment in controlHasItsDesignState needs to say that push buttons and the frame are both drawn by the window's style, with their colours checked on the drawn pixels. In pushButtonsShowTheirColour, I'll sample the pixel at 20,3 inside Command1 and expect navy (0, 0, 128), the focus mark. I'll also check that Command2, which has no focus, is not navy at the same offset. Finally, I'll sample a point 300 pixels across and 4 pixels up from Frame1's bottom-left corner and expect the window's light green, (128, 255, 128).